Under Wine, finding the long form of the temporary path is slow. Each lookup walks every folder of the path and costs about a millisecond, and both extraction and the cleanup of earlier runs repeat it. The result should be reused while the platform's temporary path stays the same. It must still follow the path correctly when TMP changes to a different folder.

Today tempDirectory and temporaryRoots each call longPathName on the platform's temporary path every time they run. Under Wine each such call walks every folder of the path, so repeated calls add measurable cost for a value that almost never changes. I plan to remember the last platform text together with its long form and reuse them when the same text comes back. I want this to stay a private helper in the anonymous namespace and not push caching onto callers. Only a successful lookup should be remembered, meaning the length is non-zero, fits the buffer, and both texts copy cleanly. Any failure has to clear the cache. When a cached answer is larger than the caller's buffer, the helper should report the length the way longPathName does rather than truncate. The key is the exact platform text, so a changed TMP misses the cache.

The test should pin exactly that. For two folders whose names contain spaces, so that they get real short forms, I point TMP at the short form and call temporaryRoots twice. Both calls must list the short form first and that folder's own long form second. The second folder must not be answered with the first folder's long form.